Three things in the whole-set window and its animations do not behave as users expect. A selection box dragged and released well outside the chart does not end cleanly at the chart's last column and bottom row. A contour animation left to run on its timer should reach the end of the file while the window stays responsive, and that needs a test. The profile animation's rewind sends the profile to ensemble 1 when it should land on a later starting ensemble, with stepping carrying on from there. These matter because users drag loosely and leave animations running.

The present test drags a box inside the chart and checks that SelFirstEns and FirstEnsNumber follow. It never releases the mouse outside the picture. A release point past Picture1().Width() and Height() probably maps to a column and row beyond the chart. The release position needs clamping, so the box ends at the last column (ensemble 1721 here) and the bottom row. That gives FirstBinShown 1 and LastBinShown 10 when the press is near the top. I clamp the release point rather than rejecting the release, because a user who overshoots still means "to the edge". The test presses at column 200 and releases 300 pixels past both edges. It expects SelFirstEns to equal Ensemble_Of_Column at column 200 and SelLastEns to be 1721.

For the contour animation, the test today only drives steps by hand. I also want to know that the timer-driven run stops by itself at the end of the file while the event loop keeps running. The check triggers Con_Ani(0), then pumps QApplication::processEvents with a short wait until the action unchecks, or until a QElapsedTimer reaches a 20-second cap. It then expects LastEnsNumber to be 1721. The cap keeps a broken animation from hanging the suite. The test needs the QElapsedTimer include. Whether the animator's timer handling itself needs work is something I still need to check against this run.

For the profile animation, Pro_Ani(1) currently leaves ProfileEnsNumber at 1, and one triggered step plus one Step call gives 3. The wanted start is 1466, and the same sequence then gives 1468, so the step size of one ensemble per tick stays the same. Only the starting point moves. My guess is that the rewind should honour the current selection or shown range instead of the first ensemble. I need to look at how the animator picks its start before changing it, and work out which state yields 1466 in this fixture.

After the step, the existing checks still apply: any key in the sub-set window unchecks Pro_Ani(0) and stops the Profile timer. The new expectations should pin down three things: the clamped box edges, the self-terminating timer run, and the new profile start with its two-ensemble advance.